The test host's implementation file is longer and noisier than it needs to be. Transport setup, construction, the callback and the fallback answers are spelled out field by field and branch by branch. Small one-line helpers also live out of line, away from their declarations. The randomized host test and the session probe test are about to lean harder on this host, reading displays, names and texts. The support code should read at a glance, so a reader can trust it without tracing it. Every answer, recorded call and text the effect sees must stay exactly as it is today.

Today the file is verbose in ways that do not help. `setTransport` resets `timeInfo` and then assigns each field in turn. `instantiate` wraps the entry pointer in a lambda only to forward it to `instantiateWith`. `instantiateWith` saves `constructingHost` by hand before setting it. `callback` builds a `HostCall` one member at a time, then tests the hook in an `if` before falling back to `answer`. `answer` carries a `default` case in its switch that returns from the `answers` table for opcodes 0 to 63, or 0 otherwise. `dispatchText` sits out of line even though its body is three lines. Nothing here is wrong; it is just more text than the behaviour needs.

I want the same behaviour in fewer, plainer statements, not new machinery. `instantiate` and `dispatchText` are trivial, so they belong inline in the header next to their comments, and I drop their definitions here. `instantiate` can hand the function pointer straight to `instantiateWith`, because a plain function pointer converts to the `std::function` parameter. The save and set of `constructingHost` becomes one `std::exchange`, which needs `<utility>`. The restore afterwards stays as it is.

There are edge cases to get right. `HostCall` is now filled by aggregate initialisation, so the brace order must match the declaration: opcode, index, value, ptr, opt, then effect and the text buffer. I still need to check in the header that effect really follows opt. The trailing `{}` zero-fills `text`, and that matters: `strncpy` copies at most `sizeof(call.text) - 1` bytes for `audioMasterCanDo`, so the last byte must already be zero. Moving the table lookup out of the switch to follow it is only equivalent if every case that is handled ends in a `return`. A case that ended in `break` would now fall through to the table, so I must read each case. Reordering the assignments in `setTransport` is harmless, because `samplePos` is computed from the arguments, not from the fields. The hook one-liner keeps the same order: the hook runs first and may fill `result`, and `answer` runs only when there is no hook or it returns false.

Callers elsewhere use `instantiate` and `dispatchText` through the header with unchanged signatures. Moving them inline therefore asks nothing of the tests. The random host test gains its own buffer-filling helper for its checks, and the session test wraps `dispatchText` in a small lambda.

The existing tests are the check. The session probe must still read "Stammerix", the vendor string and the parameter texts. The randomized host must still see identical host calls. I would also confirm four things. Nested construction restores the previous `constructingHost`. A canDo string of maximum length is stored terminated. A hook that returns true overrides the answer. Opcodes outside 0 to 63 answer 0, while those inside return the table entry.